The overwrite prompt in the self-extractor stub works, but it makes the stub import more than it should. Measuring the text pulls in GDI calls. Setting the caption, moving the focus, reading the instance and beeping each add another user32 entry. The dialog frame is also built as a per-file static object. The stub's import table should stay as small as the other windows are now making it. The prompt must look and behave as before: all controls visible, a long file name fully shown, いいえ the default. The question beep may go.

Today AskProc builds the prompt in WM_INITDIALOG. It writes the three fixed lines plus the UTF-8 name into a Text, sets the caption with SetWindowTextA, and adds an icon, a static text and four buttons through AddControl. It sizes the text with TextHeight, which selects the dialog font into a screen DC and runs DrawTextA with DT_CALCRECT. It then moves the focus to いいえ with SetFocus and calls MessageBeep. AskReplace builds its own static EmptyDialog and takes the instance from the owner with GetWindowLongPtrA. Every one of those calls is an import the stub carries. TextHeight alone brings in GetDC, SelectObject, DrawTextA and ReleaseDC.

The shared helpers are being reduced to what SendMessageA can do. SetText sends WM_SETTEXT, and Focus sends WM_NEXTDLGCTL with lParam TRUE, the way the dialog manager moves focus. DialogFrame returns one shared template with the same style the local frame had: popup, caption, system menu, modal frame, set-foreground. AddControl no longer ORs in WS_VISIBLE, so every control here has to ask for it: the icon, the text, and each button. Without it the prompt would open empty. Other callers of AddControl need the same look. For the instance I use GetModuleHandleA(nullptr) instead of reading it from the owner, which probably also behaves better if the owner were ever null. The beep simply goes, since nothing else needs that import.

The hard part is the height of the text without measuring it. The fixed part is three lines: two sentences and a blank line, with the name starting on the fourth. I record strlen before appending the name, so the difference is the name's length in code page 932 bytes after conversion. Taking 6 pixels per byte as the widest a byte gets in the font, the name needs ceil(nameWidth / textWidth) lines. The height is then (3 + that) × 15. This is an upper bound, not an exact fit: a short or narrow name leaves a little slack. I prefer that to clipping, because a cut-off path would hide which file is meant. An empty name gives three lines. Text cuts short rather than overruns, so the byte count stays bounded.

Edge cases remain. SS_EDITCONTROL breaks a long unbroken name mid-word, which matches the per-byte estimate. A name with spaces may break earlier at a word boundary and waste part of a line. That could in principle need one more line than estimated, so I should look at a long spaced name on screen. The button row still sits at the larger of height + 14 and 44, plus 16, so a short text keeps the icon's room.

The rest stays as it is. DM_SETDEFID still marks いいえ as the default, and the function still returns FALSE because the focus is set by hand. The kButtons labels and ids do not change, and neither does the mapping from the DialogBoxIndirectParamA result to Progress::Answer. I include cstring for strlen.

A test should pin down several things. All six controls are visible. The caption reads 上書きの確認. Enter alone answers No. A name long enough to wrap several lines appears in full above the buttons. Each button returns its answer. If the build has a check on the stub's imports, it should show that the GDI functions, SetWindowTextA, SetFocus, MessageBeep and GetWindowLongPtrA are no longer needed by this file.